When the screen behind a translucent picture window cannot be read (for instance on platforms or sessions that refuse screen capture), the window has no defined behaviour. It should then simply show its picture opaque instead of blending against nothing. Screen captures on high-density displays should also keep their pixel ratio.

TranslucentWindow shows its picture at half strength over a stored capture of the screen behind it, with magenta pixels leaving the screen untouched. It takes that capture through a ScreenGrab callback that returns an image the size of the requested rectangle. The contract assumes the grab always succeeds. On a system where the screen cannot be read, the window would blend its picture against an empty or garbage image. I would rather have the grab report failure by returning a null QImage, which is the natural Qt signal, than add a separate flag or error channel. The window then draws the picture as it is.

The grab also needs to state that it returns the screen's own pixels, carrying their device pixel ratio, so scaled screens compose correctly. Beyond the documentation, grabScreen has to return a null image on failure. The painting code and the drag path that captures uncovered strips probably need to check for a null image, including when a strip fails partway through a drag. A test should inject a ScreenGrab that returns a null image and check that the window renders the picture opaque, with magenta left as it is.